Pool item paths are built from the client path exactly as given, so "/data/./a" and "/data/a" reach the engine as different items. An object created after a restart has no pool root yet and fails outright. Both spellings should name one item, and a missing root should come from the engine before any error.

Right now pool_item_path picks local_pool_root() or remote_pool_root() from a const CAgent. When that root is empty it throws its own cdp_error. Otherwise it joins the root with the raw client path. So an object that has not learned its location since a restart cannot act, even though the engine knows the replicate.dst. And a path with "." segments goes through unchanged, so the guards, such as the empty-path check in send_purge, and the engine may each see a different spelling. I'll use CAgent::pool_root(remote) instead. It falls back to the engine and throws with the location named. That means taking CAgent by non-const reference here and in pool_entry_path.

I'll also pass the client path through normalised_item_path. That gives the purge guard and the engine one spelling of the path; send_purge will apply the same normalisation, so "/." is rejected like an empty path. Tests should check that "/data/./a" maps to the same pool path as "/data/a". They should also check that an agent with no stored root still resolves one from the engine's replicate.dst, and that the error names the location when the engine has none either.